Account names are too loose today, and the messages that reject them are hard to read. A name of any length is accepted, even 300 characters. So is a name starting with '-', such as "-rf" or "--help", which a script or a person can pass by mistake and which reads as an option. The error messages print the name bare, so a name with a leading space, a backslash or a control character is unclear, and terminal escape sequences reach the screen as they are. Names should be capped at 64 characters, must not begin with '-', and should be shown quoted with controls escaped in every error.

Right now `validate_account` takes ASCII letters, digits, '-', '_' and '.', and rejects ".", "..", Windows device names and names ending in '.'. Nothing limits the length: the table in this test expects a 300-'a' name to pass. Nothing stops a leading '-'. The messages paste the name straight in, so " work" comes out as "invalid account name:  work" with a double space, and a backslash or control byte goes to the terminal raw. The test already shows names in its traces through `util::quote`. I plan to use the same quoting in the sentence itself, so the two agree and backslashes and controls come out escaped. That is why "a\\b" will read as "a\\\\b" in the expected C++ string.

For the length I want one declared limit next to `validate_account`, set to 64. A label like this needs nothing longer, and 64 leaves a lot of room under the 255-character folder-name limit and Windows's 260-character path limit for the files inside the root. The message will be "(longer than 64 characters)". The leading '-' gets its own sentence saying the name begins with '-', which reads as an option. I could have removed '-' from the allowed characters altogether, but that would throw out ordinary names like "acct-2_b.1". Only the first position is the problem.

The edge cases to pin down are the exact boundary, with 64 'a's valid and 65 rejected, and a trailing dash as in "a-", which must stay valid. The "-rf" case checks the new sentence. Every existing rejection keeps its reason suffix: the allowed-characters list, the Windows device-name note and the trailing-'.' note. Only the name inside gains quotes. "." and ".." stay without a suffix. The empty name keeps "account name is empty" with no quoted part, since there is nothing to show.

Other callers embed this sentence. `point_at_account` prefixes it with "claude-kiv psyche: --account:", so its expected output changes to the quoted "a/b". The process-level test of `alt` with bad names needs the same quoted forms. It should also add "--help", a 300-character name, and names carrying an OSC escape and a U+202E override, so that the escaped form "\u{1b}" and similar really is what the user sees. I'll check any other place that prints these messages once the format changes.